This test file builds its own mixed page content, with runs of random bytes and runs of one repeated letter, so that some chunks end up stored and some deflated. Other tests need the same kind of page. The generator should be shared so it is written once and all tests exercise the same mix.

Today the local Content function fills a string of n bytes run by run. Each run is 1 + gen() % 40000 bytes long, capped by what remains. A coin flip picks whether the run is random bytes or a single letter from 'a' to 'z'. A shared header that already provides MakeChunkedPage is a natural home for this. I'll move the loop there as MixedContent and make the run cap, longestRun, a parameter, because other tests probably want a different granularity than 40000. That header will then need <random> for std::mt19937. Content stays as a one-line wrapper passing 40000, so its callers and Reference need no edits.

The draw order from gen must stay exactly the same: run length, then the coin, then the letter, then one draw per random byte. Otherwise seeded tests would produce different pages and their expectations could shift. A test should pin down that a fixed seed still yields the same bytes. It should also check that runs never exceed longestRun and that the last run is clipped to n. Alongside this, the repeated popen helpers in other tests are being folded into a shared ShellOutput in the same spirit.